When the user switches to the Index tab, the tab-strip code reaches straight into the folder tree and the Vardeck tree to decide whether to fill the Vardeck tree for the selected folder. That decision belongs with the code that owns those trees. The tab strip should only report that the Index tab is now shown, and the behaviour should stay the same.

In the Index branch, tabIndex_Click checks whether the Vardeck tree (Place::VardeckTree) is empty. If it is, it takes the current item of the folder tree (Place::FolderTree). It then calls commands.populateWMOnTopicNode only when all of these hold: that item exists, it is selected, it is not the top-level root, and its tag (tagOf) differs from currentTID(). The trees are now being built and owned by the folder-tree and Vardeck-views parts, and other code reaches them through accessors such as FolderTree::of and VardeckViews::of. This tab code still digs into their items and tags directly, which is why it needs itemtags.h.

I'll replace the whole block with a single commands.indexTabShown() call and drop the itemtags.h include. The new command has to keep the exact same conditions: the empty-tree check, the selected non-root node, and the tag differing from currentTID. It is a good place to use FolderTree::isRoot rather than comparing against topLevelItem(0) by hand.

A test should check four things. Showing the Index tab fills an empty Vardeck tree for a selected non-root folder. It does nothing when the root is selected, when the selected folder is already the one shown, or when the Vardeck tree already has items.